The X11 canvas now draws label texts itself from glyphs kept on the server, rather than rendering each label with QPainter into a pixmap. It has to put each label's box, border, background and text in exactly the pixels the QPainter path uses. Otherwise the two paths disagree on screen.

Today ScenePainter::paintLabel does all of a label's geometry inline. It takes the pixel box from pixelBox, uses the box shrunk by one pixel as the inside when the border is FixedSingle, and computes the text origin: one pixel in from the inner left edge, or centred in the inner width when TextAlign is Center, using the text width rounded up with std::ceil. It also decides overflow by comparing that width and the text height with the inner rectangle. The canvas can't reuse any of this without copying it, and a copy would drift.

So I'm lifting that arithmetic into a free function placeOf, beside LabelTexts. It returns a plain struct holding the box, the inner rectangle, the bordered flag, the text's top-left point and the overflow flag. paintLabel then only paints from those fields, and `<cmath>` moves along with the ceil call. The results must match what paintLabel computes now, including an inner rectangle equal to the box when there is no border and the integer halving when centring. A test should check placeOf for bordered and unbordered labels, left and centred alignment, and text that overflows by width or by height.